The bounded file readers name their failure-reason out-parameter `error`, while related code around them is moving to clearer names. The reason string should be called `why` everywhere, in the declarations, comments and implementations, so readers see what the parameter holds. Behaviour must not change.

Today the header declares `readRegularFile` and `readStream` with a last parameter `std::string* error`, and the comment speaks of `*error` holding the reason: "not a regular file", "larger than N bytes", the system's words, or "out of memory". In the ini code that calls them, a local `std::string error` is passed as that argument, so inside the readers the name `error` reads like a type or a flag rather than a reason. I rename the parameter to `why` in the declarations and keep the comment in step with it. Only names change: the signatures keep their parameter types and order, so callers do not need touching.

The implementation file has to follow. That means `readBounded`, `guarded`, both public readers, and the lambda that passes `why` on. A test needs no new assertions. The existing tests on reason strings and on emptying *text after a failure should still pass unchanged.